The UTF-8 to UTF-16 conversion of the TLS host name is written out twice: once in the Schannel transport for its target name and SNI, once in certificate verification. Either side can change alone, and then the name sent and the name matched stop agreeing. One shared definition is wanted.

Right now the Schannel constructor builds target_ by calling isAddressLiteral and, for a non-literal host, its own file-local wide(). verifyServerCertificate does the same with a second copy of wide() and calls parseAddress directly. The two copies have identical bodies today. Still, which host counts as a name and how it is converted should be decided in one place. I'll replace isAddressLiteral in the shared header with a single function, hostNameW. It returns an empty wstring for a strict numeric IPv4 or IPv6 address and otherwise returns the UTF-16 conversion. Both call sites then call it. Keeping isAddressLiteral and only moving wide() would still leave each caller combining the two by hand.

Verification keeps its own parseAddress call because it needs the Address to match against IP SANs. It also still treats an empty name for a non-literal host as BASS_ERROR_CAST_CERT. I should check for any other users of isAddressLiteral. Tests should pin down three cases: a literal such as "::1" gives an empty result, "127.1" gives a non-empty name, and a non-ASCII UTF-8 host converts correctly.